The render and capture tests read captured pixels back through a helper called `ReadTarget`. The name is vague: it doesn't say that it reads pixels, or that it works on a render target, so new tests are hard to write and existing ones are hard to scan. The render-frame fixture also keeps its own private routine for uploading test colours into a render target. I want one clearly named pixel readback used the same way in every capture, scene-picture, object-ID, threading and render-frame test. No per-fixture copies of render-target helpers should remain. Test behaviour must not change.

Today every test that checks a capture calls `ReadTarget(...)` with a `UTextureRenderTarget2D*` and gets a `TArray<FLinearColor>` back. Some pass `CaptureAt(Index).RenderTarget`, some a G-buffer slot's `RenderTarget`, and some `Record()->CaveCaptures[0].RenderTarget`. The callers then compare those pixels against the scene reference or a sentinel colour. Separately, the `RenderFrameTest` fixture defines a static `Upload` that packs a colour function into half floats and pushes them with `RHIUpdateTexture` from a render command, then flushes. It is the write-side twin of the readback, but it lives only in that fixture.

I'm renaming the readback to `ReadRenderTargetPixels` so the call site says what comes back and from what. I'm keeping the signature and return type as they are, so each caller changes only by name. I'll sweep every test file that uses it: the threading tests, the capture tests, the scene-picture tests, the object-ID test and the render-frame tests. I'm not adding an alias for the old name. With two names for one routine, the vague one would keep coming back.

The fixture-local `Upload` comes out of `RenderFrameTest`. Anything that still needs to write a test pattern into a render target should reach a shared helper instead. I still need to check where that upload now lives and that each of its callers in this fixture, probably `PaintScreens` among them, resolves to it with the same half-float packing and flush. Otherwise the sentinel and flat-colour setups would quietly change.

There is no logic change here, so the existing tests are the pin. `AccumulatedCapturesMatchInlineRendering` must still compare the threaded and inline pixel arrays one to one. The first queued-frames test must still see sky, and the both-paths one must still match the scene reference. `ShaderIsCheckedOncePerRecord` must still count the sentinel across the full target, SizeX times SizeY. If any of these move, the renamed helper or the moved upload is doing something different, and that needs fixing before going further.